This header is about the quirk that WebKitGTK does not say which frame a navigation is for. It also holds an unrelated workaround: tracking which document's origin is in the main frame. Mixing the two makes each workaround harder to read and harder to delete on its own when WebKitGTK fixes its side. I want each quirk kept separate, so either can go without touching the other.

Right now this header carries two workarounds under one comment. The first is the unknown-frame handling: connectStoppedMainFrameRequests, plus the explanation of how the shell settles a navigation at the response, at a provisional failure, or on a notice from MainFrameRequestGuard. The second is CommittedOrigin, which is fed load-changed events and keeps the origin of the document committed in the main frame. That matters because the view's URI moves on as soon as a load starts, while the old document keeps running. The two have different removal conditions. One can go once the navigation action says whether it is for the main frame. The other can go once requests name the document that made them. Keeping them together means neither comment or header can be removed cleanly.

I'll move CommittedOrigin, with its part of the explanation, into its own quirk header, and rewrite this comment so it covers only the frame question. PageRequests.cpp uses CommittedOrigin, so its include switches to the new header. I should check whether it still needs anything from this one, such as connectStoppedMainFrameRequests. The definition of CommittedOrigin::loadChanged probably lives in this header's source file, so it moves too. Other users of either header still need a look. Behaviour should not change, so the existing tests around committed origin and unsettled navigations should pass as they are. A build that includes the new header alone is enough to confirm the split is self-contained.